The code's formatting is inconsistent. Some files wrap long expressions at a narrow width and others at a wider one. Some put `||`, `&&` and `+` at the start of a continuation line and others at the end. Argument lists are broken in different ways. I want one consistent layout across the whole codebase, applied mechanically, so that diffs stay about behaviour and reviews stop arguing about whitespace. Nothing may change in what the code does.

In this file, the test helper `TestCertificate::shared()` starts `openssl req -x509` with an argument list broken into many short lines, often one flag per line. The failure check spreads `waitForFinished(30000)`, the `NormalExit` test and the `exitCode() != 0` test over two lines, with `||` leading the continuation. Other files do the opposite, or wrap at a different width. That suggests the code was laid out by hand, or under differing formatter settings. Fixing each spot by hand would drift again, so I plan to settle on one formatter configuration and run it over every source and test file. The reflow then comes out the same everywhere: lines are filled up to a wider limit, binary operators sit at the end of a broken line, and continuation lines are aligned. The project's formatter configuration itself probably needs a look.

The main risk is accidental semantic change, so I check a few things after formatting. The openssl arguments must stay in exactly the same order and pairing, for example `-keyout` with `keyPath` and `-out` with `certPath`. The short-circuit order of the exit checks must not move. No string literal contents may change. Nothing new needs testing. The existing build and test suite should pass unchanged, and a formatting check run against the configuration would keep the style from drifting again.